korvel-sim can only serve its simulated adapter on a pseudo-terminal, so the program cannot be tested the way it talks to Wi-Fi adapters over TCP. It should also serve on a TCP address. There the line has no speed of its own, so the host never reads garbled text after the chip changes speed. A disconnect fault should drop one connection and then keep serving.

Today SimulatedElm327 works out the host's speed once, through hostBaud(), from m_hostBaud or baudRate(). It then uses that one value to resample what the host writes to the chip and what the chip sends back. On a pty that models a real serial line, where the two sides can disagree on speed. Over TCP they cannot: a Wi-Fi module reads the chip's UART and passes the text on, so the host always runs at the chip's current speed. I make hostBaud take the chip baud that applies to the text in question. A m_followsChip flag, set by setHostFollowsChip, returns that baud. This is better than installing a BaudSource that reads m_core.baud(), because output queued at an older speed carries its own out.baud or chunk.baud. In write() I call it after m_core.advance(start), so a speed change that is due has already taken effect. The text still takes byte time at the chip's speed.

The Disconnect fault also needs to be one-shot over TCP. I add disarmDisconnect(), which clears Fault::Disconnect, and mirror it on the other device class. Tests should check two things. First, after an AT baud switch in follow mode, replies read cleanly and take time at the new speed. Second, once disarmed, no further drops happen.